Users can look at the trend, contribution and spread charts in the window but cannot save them to a file. They want a Save action that writes the charts to a file they pick, in a format chosen from the file types offered in the Save dialog. The saved file should carry the chart captions and item names as shown. If the drawing fails, the user should get a readable error message, not silence. The scripted test platform also needs to drive this path so it can be tested without a real dialog.

Today QtPlatform::fileName runs a QFileDialog and hands back only the first selected path as a string. openFileName and saveFileName pass that string straight through. Whatever filter the user picked in the dialog is thrown away, so a chart-saving caller cannot tell whether the user asked for, say, an image or a PDF except by guessing from the extension. The platform also has no way to draw charts into a file. Chart rendering lives on the Qt side and the shared code only goes through the Platform interface.

I'll have fileName return a small choice value that holds the path and the filter. The filter is found by looking up selectedNameFilter in nameFilters and adding one, so it is numbered from one, the same way request.selectedFilter seems to be counted. If the lookup gives -1, it falls back to the filter the request proposed. openFileName and saveFileName keep their string signatures and just take the path out, so existing callers stay as they are. A new saveFileChoice exposes the full choice. I prefer this to changing saveFileName's return type, which would ripple through every caller and every fake platform.

drawChartFile passes the picture's levels, contributions, spread, item names and captions to exportCharts. It returns an empty string on success or an error text, with a generic message when exportCharts sets none. The scripted platform records each drawing, can be told to fail, and writes a stub file on success. Saving that queues a filter answer gets it back, and otherwise gets the proposed one. The silent platform reports "not drawn". Tests should check the filter index returned, that a cancelled dialog draws nothing, and that failures reach the user as messages.